The "übergeben" button in the start window does nothing when clicked, so scanned files in the list cannot be handed over to the archive with the link data entered in the form. Clicking it should hand over every listed file and show progress while it runs. Afterwards it should ask whether the original files are to be deleted. Only files that actually reached the archive may leave the list or be deleted. Files that failed, for example because the server connection dropped partway through, must stay in the list with a visible reason so the user can retry them.

Today `buildControls` connects `Command1` to `close`, but `OKButton` is placed and never connected, so clicking it does nothing. The file list stores each path only as the item's display text, and `files()` reads that text back. That was fine while the text was never changed. It stops working once I want to show a failure reason next to a path. So each item gets its path in `Qt::UserRole` when `appendFiles` creates it, and `files()` reads that role. The visible text is then free to carry "nicht übergeben: …". The duplicate check in `appendFiles` still needs a look: if it compares against item text rather than `files()`, an annotated entry would no longer match its path.

The click handler first runs the pre-checks the form implies. If a document type is chosen but the number is empty or a single space, it asks whether to continue without a number. On yes, it resets the type to index 0 and reruns `cmb_LinkBelArt_LostFocus` so the dependent fields follow. Then it fills a `HandoverInput` from the form, taking the date through `datumText()`, which returns the empty mask when the field is blank. It asks `Handover::fieldWithSeparator` whether any field contains "|", since the archive hand-over cannot carry that character. If one does, the user gets the field's name and nothing is sent. Refusing up front is better than stripping the character silently, because silent stripping would store different link data than the user typed.

The run itself goes through `Handover::run` with a progress callback. That callback drives a label and a progress bar in a new status bar, and the fixed window height grows to make room for it. Events keep being processed during the run's pauses. So `setRunning` disables the list, both document controls, the OK button and the menu actions that add or remove files, and `m_running` makes a second click a no-op. Otherwise the list could change underneath the outcomes. Once the run returns I check `session().ProgramEnded`: if the program was closed meanwhile, no further dialog should appear.

The per-file outcome decides everything after that. I ask once whether to delete the originals. Then I delete only paths whose outcome says `archived`, and each deletion is logged. Deleting every listed file, as a simple "yes" could suggest, would destroy scans that never reached the archive. For the list, I walk backwards so `takeItem` does not shift later indices. Archived items are removed. Failed items keep their path in `UserRole`, show the reason in their text and tooltip, are coloured red, and store the reason in `UserRole + 1`, where `failureReason(index)` can read it. Items with no outcome stay untouched.

Because rows move, `m_auswahlIndex` goes back to -1. The password field is cleared after the run so it does not linger, and the pointer returns to normal. The header gains the new members, `handoverRunning()`, `datumText()` and `failureReason()` for tests to observe state.

A test should pin down the partial-failure case. Hand over several files and cut the server connection partway, for which the test server gains a `dropConnections` that makes open links fail at their next request, like a crash. The archived files should leave the list and, on yes, disappear from disk. The failed ones should remain on disk and in the list with a non-empty `failureReason`. Further tests should cover the "|" refusal and the missing-number prompt.